Some USB-serial drivers cannot see CTS, DSR or DCD at all. The loopback-plug line check reports those pins as failing, although the plug and wiring are fine. Pins that the open port's driver cannot see should be reported as "not available on this driver", neither passed nor failed. They also must not hold up each line step waiting for a change that can never show.

Right now LineCheck::record compares each input pin in kPins against the output it follows for the step. It stores a failure string the first time they disagree. CheckRun::watchLines waits until LineCheck::settled or the deadline passes. A pin the driver never reports stays fixed, so it fails its toggle and each step that wants it at the other level runs out its timeout. I want the check told which driver is in use when the lines start. The per-pin flag should come from the DriverCapabilities member that each PinRow now points at. A null driver, meaning a pty or a remote port, marks nothing unavailable.

I will handle this in two places rather than one. record skips unavailable pins so no failure is stored. seenOnDriver overwrites those pins' levels with the expected output, so settled is satisfied and no step times out. Only patching the observed levels would also hide the pin from the failure logic, but the report still has to print the "not available on this driver" wording, so the flag must be stored and asked for. Tests should pin down four things. With a capability set lacking DCD, that pin is neither failed nor passed. The step settles at once. A null driver changes nothing. Available pins still fail when they misbehave.